Some source lines in the project run past the agreed column limit, and the wrapping style is inconsistent. In this test fixture, several long row literals passed to addRow sit on a single line. Other sources have the same problem: constructor initialisers, one-line if/else bodies, case labels and long SQL string literals. The project should follow one consistent formatting style so that diffs stay readable and future formatter runs change nothing. The change must be formatting only, with no change to any test data or behaviour.

The fixture() function builds a static RecordSet with six typed fields and adds rows of tricky values. These include Turkish casing, an empty string, a null QVariant for each type, a 1000-character string, 1e308 and 2147483647, NaN, and dates at the edges (year 1, 1899-12-30, 9999-12-31). Three of the addRow calls are written on one line that is longer than the other statements, which exceeds the column limit the formatter applies elsewhere. The formatter's answer is to break after the opening parenthesis and indent the braced initializer list by one continuation step. The list itself stays on one line.

I am re-running the formatter across the tree instead of wrapping these rows by hand. Manual wrapping would drift from what the tool produces, and the next automatic run would undo it. The same run also touches other sources. It puts one-line if/else bodies on their own lines and splits short case/return pairs. It joins a short constructor initialiser and a short throw onto single lines. It realigns a type array in the benchmark, splits a chained BENCHMARK registration, and breaks long SQL string literals. The SQL pieces are split mid-identifier (for example "TCHK." then "Kod12"). This is safe because adjacent literals concatenate into the same text.

No test needs new assertions. The guarantee is that every value, including the order of the rows and the null and odd-type entries, stays exactly as it is. The existing tests that use this fixture, and the query-text comparisons, should pass unchanged.